The search test checks conversation search against a plain LIKE query, but it only uses ordinary words. It never tries a word with a NUL character or a lone UTF-16 surrogate, and no stored message contains a lone surrogate, though a broken peer can send one. The reference query also pastes the words into the SQL text, while the module binds them, so the two may not see the same characters. The test should compare both sides with the words in the same form, cover these odd characters, and print failing words readably.

Today `plainSql` builds the reference query by pasting each word into a `LIKE '%…%'` literal and doubling single quotes. That is fine for printable text. A NUL or a lone surrogate, though, goes through a different route as SQL text than as a bound value. A NUL embedded in the statement text may cut the statement or the literal short. A lone surrogate has to survive the conversion of the whole statement to UTF-8, and may come out differently from the same character bound as a value. The module binds its words, so the reference should bind them too. Otherwise any mismatch the test reports, or fails to report, for these characters says something about the two routes and not about the search.

So I turn `plainSql` into a statement with one `LIKE ?` per word, still joined with `INTERSECT` inside `c.ID IN (…)` and ordered by `c.ID DESC`. I add `plainValues`, which gives the matching list of `'%' + word + '%'` strings. The quote escaping goes away because nothing is pasted any more. This needs `ArchiveFile::column` to accept a list of values to bind. I still need to check whether that overload exists in the test helper, and probably add it if not. I prefer this over escaping NULs or surrogates in the literal: escaping would still not be the form the module sends, so the comparison would stay indirect.

For coverage I name three characters once: `nul`, `loneHigh` (0xD83D) and `loneLow` (0xDE00). `randomWord` gets a fourth kind of change that puts one of them into the word. I still need to check that the random roll choosing `change` can actually reach 3. On the data side, the texts list starts with "say Hello" and two "odd … half" texts, one with a lone high and one with a lone low surrogate. They go into their own conversation with "odd" before the 120 random ones. The existing check that `MessagesText` holds `texts.size()` rows then covers them without further change.

Random rounds may rarely hit the interesting cases, so I run a fixed set of word lists first and then the 400 random rounds. The fixed set includes: a NUL inside a word that would otherwise match ("Hello" + NUL + "xyz"), a leading and a trailing NUL, the full surrogate text, a partial match around a lone low surrogate, a lone high surrogate on its own, and a two-word case where the second word carries a NUL. The loop bound becomes `400 + fixed.size()`, and for the early rounds the criteria take the fixed words in place of random ones.

When a round fails, the message now prints each word as its UTF-8 bytes percent-encoded. Space, `%`, `_` and both quote characters stay literal, so LIKE wildcards still read as typed, while a NUL or a converted surrogate shows up as visible bytes. Without this a NUL would end or garble the `QFAIL` text, and the failure would be hard to read.

What the test pins down is that, for every word list including these characters, `searchForConversations` returns exactly the conversation ids that the bound LIKE query returns, in the same order. The existing check that most rounds find something keeps the random part from passing trivially.